Compiling a large model network is slow when many formulas read the same cells or ranges. A cell read by thousands of formulas is looked up and processed again each time it is reached, and linking searches the node maps once for every cell a formula reads. Compile time should stay close to linear in model size, with results unchanged.

CompileCell pops ids off a pending stack and calls table.GetCellAt for each non-negative one, even an id it has already handled. Only the node-map checks keep it from compiling a cell twice, so a widely shared cell is still fetched from the variable table many times. Linking has the same shape: LinkFormula and RangeNode resolve each referenced cell through a map search. I plan to keep a per-compile visited_ bit vector, indexed by cell id. It is sized to at least table.GetCellCount() the first time it grows, set once a cell has been processed, and emptied in Clear(). For linking I build a flat index from id to node once, filling it from watchedFormulas_, then formulas_, then boundConstants_, in reverse of FindVariableNode's search order so the node that search would return wins. Negative ids still fall back to FindVariableNode.

Inserts into the node maps can take an end() hint because cells mostly arrive in id order. A flat vector suits ids that are dense and non-negative. Tests should pin down three things: a cell shared by many formulas is compiled and reported once, linking resolves to the same nodes as FindVariableNode for bound and watched cells, and a compile after Clear() starts with no visited state carried over.